For every incoming request, the XML-RPC server builds a full DOM document to read the method call. It then builds a second document for each response or fault just to serialise it. That is a lot of allocation on the hot path of every request. I want the server to read calls and write replies without building those documents. Clients must see no difference: the same method names and parameters reach handlers, malformed input gets the same fault codes and parse-error messages, and responses and faults are byte-for-byte what the server sends now.

Today `XRServer::processRequest` reads a request in two steps. It parses the body into an `XRMethodCall` with `xrParseDocument`, which fills a DOM document and reports a "line …" style message on failure. Then it calls `call.parse()`, which walks the DOM children: `methodName` and `params` are picked out, foreign elements are skipped, a later `methodName` overrides an earlier one, and an empty `param` makes the whole call invalid, clearing name and params. Replies go through `XRMethodResponse(...).toWire()`, both in `sendMethodResponse`/`sendFault` and in the missing-content-length path in `takeHeader`. So each request builds a DOM on the way in and another on the way out, only to throw them away.

The project already has a lighter `XrXmlTree` that parses bytes with the same error reporting. The cheaper read is to parse into that tree and interpret the call from its root. I don't want a second hand-written interpretation of `methodCall` that can drift from `XRMethodCall::parse`. So I'm moving the call-reading rules into one shared reader that works over either a DOM node or a tree node. `XRMethodCall::parse` then becomes a thin call into it. The server gets a free function that parses bytes, reads the call, and returns one of three outcomes: not well formed, not a method call, or read. `processRequest` switches on those and maps them to -32700 with the parser's message, to -32600, or to dispatch. Out-parameters are cleared up front, so a failed read never leaves stale data behind.

For writing, I add direct functions for a response and for a fault. Each appends the envelope text and calls the existing value serialiser, `xrAppendValueWire`, at the right indent: three levels inside `param`, two inside `fault`. The fault body is a `QVariantMap` with `faultCode` and `faultString`. Because the map orders keys, the members come out in the same order the document path produces. Every server path that used `toWire()` for a reply switches over, including the header fault.

The edge cases I care about are the ones where reading by tree and reading by DOM could plausibly disagree. Whitespace-only `<string>` keeps its spaces, while `<string/>` gives a null `QString`. Entities and CDATA concatenate. Mixed text around a typed element, like `x<i4>2</i4>y`, yields the text "x2y". Padded `<int>` still parses. An array whose `data` holds stray text yields an invalid variant. Nested empty structs, `nil`, base64, `dateTime.iso8601` and doubles all need to behave the same on both paths. A call with no `methodName` and blank `params` succeeds with an empty name. On the writing side, the risky inputs are text containing `]]>`, CR/LF/tab, quotes and ampersands, non-ASCII, a lone surrogate next to a valid pair, a max unsigned int, fractional and huge doubles, 100 bytes of 0xfe as base64, empty list and map, and maps with awkward or empty keys.

The tests should pin equivalence rather than fixed output. In `parseDocument`, the new reader should report not-well-formed exactly when `xrParseDocument` fails, with an identical message, and an empty message otherwise. In `parseCall`, every existing row plus the new "every kind of value" and "blank params" rows should give the same name and params from the new reader as from `XRMethodCall::parse`. They should give "read" versus "not a method call" matching its result. The outputs should start pre-filled with junk so that the clearing is exercised. A new data-driven test should compare the direct response and fault bytes against `XRMethodResponse(...).toWire()` for each awkward value.

Handler-visible behaviour should not change, since `methodCall` is emitted with the same name and list. The not-found message still uses the method name. I'll still double-check that nothing else in the server relied on the `XRMethodCall` object it used to build.